When a message purge or repair is interrupted, the next run finishes it by rebuilding AMSG.INX from AMSG.DAT's records. The index the purge had computed is lost, and a run cut short mid-way can leave the index not matching what the purge intended. The purge's own index should survive an interruption so the finished result is the same whether or not the run was cut short.

Today, replaceMessageFiles writes only the new store to AMSG.NEW before recording the pending purge. It then calls finishMessagePurge with the in-memory index. On recovery, finishChange calls finishMessagePurge(std::nullopt), which falls back to rebuilding the index from the store. My plan is to prepare the new index in a work file, AMSG.INX.NEW, beside AMSG.INX. I do this only when AMSG.INX exists, because a work file without its target is what a next run stops at. I also record its digest in the purge details. finishMessagePurge then takes the record's details instead of an optional index, and recovery passes record.details.

Finishing puts the index work file in place only when it exists and its digest matches the recorded one. It rebuilds from the store when no digest is recorded, or when AMSG.INX doesn't already hold the recorded bytes, which covers a crash after the rename. To check digests, finishing needs the file-digest helper that currently lives in an anonymous namespace here. I make it public as messageFileDigest, declared in the header, and have observeFolder use the new name. Tests should pin down three things: an interrupted purge restores the prepared index, a torn or mismatched index work file leads to a rebuild, and a purge with no AMSG.INX records no index digest.